The graphical app's --export-graph should accept --sweep NAME=VALUES, as ovrelan-solve already does, and draw a family of curves beside the circuit's. Both tools should read the argument the same way, give the same messages, and exit 3 when a member is refused.

Today the parsing of NAME=VALUES sits in a header that also describes the JSON members of a family. It pairs SweepArgument with parse_sweep_argument, and the function body lives next to family_json. The logic splits at '=' and looks the name up with sweep_parameter. When the values contain neither ';' nor "..", it turns commas into semicolons. That belongs with the list grammar in model/sweep_values.h, not with JSON output. The GUI's exporter would otherwise have to pull in the JSON side just to read a command-line argument, or copy the parser.

I'll move the struct and the function unchanged into sweep_values.h and its source, which needs <algorithm> for std::replace and <variant> in the header. Here I'll leave a one-line pointer and drop the string, string_view and variant includes; other users of this header still need a look to confirm they get those includes elsewhere. Tests should pin down the existing behaviour after the move. A text with no '=' fails. An unknown name fails with its Russian message. "R=0.5,1.265,3" becomes semicolons. "R=0,5;1,265;3" and "R=0,5..3:5" stay as given.